The input-device tests type out message-box texts by hand: the DirectInput "Automation error" box for Poll_Devices and InitDirectInput, and the DirectX detection and "too old" boxes. The same wording is spelled out again in the editor and runner tests. A one-word change to a message therefore breaks tests all over the suite. Each message's exact text, title, buttons and icon should be checked in one place only, and every other test should compare against the system's own message. The two overlapping scan tests for controllers and boards should also become one scenario.

Right now `FailuresShowTheErrorBoxAndKeepTablesConsistent` checks the DirectInput failure three ways. It asserts there is exactly one dialog, compares it with `msg::ErrorBox(kDiErrGeneric, "Automation error", "Poll_Devices")`, and then matches the literal "-2147467259  Automation error in sub Poll_Devices.". The InitDirectInput case checks only the literal text. `CheckDXVersion` builds its expected `Message` values inline: "Error detecting DirectX." with the title "DirectX Error", and a `tooOld` lambda that writes out the "DirectX 8 or higher required." box with its title and icon. Each of these copies is one more place to edit whenever the wording changes.

I want a single test table that pins every message box exactly: text, title, buttons and icon. Behavioural tests should then only ask "was this the message the system produces for this situation?" To do that here I need named builders in the messages code. One is the DirectInput error, taking the error code and the procedure name. One is the DirectX detection error. One is the too-old box, taking the major and minor version as numbers, so a case reads as 7, 0 or 6, 5 instead of the strings "7.0" and "6.5". I prefer named builders to keeping `msg::ErrorBox` with "Automation error" at every call site. The description is part of the message, not of the test, and a named builder lets the DirectX tests stop constructing `Message` structs by hand. The exact texts these tests used to pin now have to be covered in the central messages table, so nothing goes unchecked.

Where a test checks both count and content, I'll compare the whole `dialogs.shown` vector with a one-element vector. That pins count, order and content in one assertion, and a failure prints both lists. For the later InitDirectInput scan I keep `shown.back()`, because earlier dialogs from the same test are still in the list.

The second part is test duplication. `BoardsFollowControllersInOneButtonListAndMap` already loops over two pad/panel sizes, {12, 32} and {32, 12}, using local `pads`, `library` and `layer`. `IdenticalControllersDifferByGuidAndBoardsWithoutButtonsAreSkipped` repeats much of that setup through the fixture's `joysticks`, `boards` and `devices`. I'll fold the second test into the loop.

Inside the loop I add a second "Gamepad" with `kGuidB` and 4 buttons. I also add a zero-button board at `kPath + "0"` ahead of the panel board. The expectations then become:
- three devices in total;
- device 2 is DirectInput and device 3 is not;
- device 3 has `HidIndex` 1, because the skipped empty board keeps record 0 even though it is skipped from the list;
- 48 buttons in total in both iterations, since pad + 4 + panel is 48 either way;
- the bound stays 32;
- button `pad + 1` belongs to `kGuidB` and button `pad + 5` to the panel;
- button 48's `ButtonNumber` is the panel's count.

One edge case: `kPath + "0"` and `kPath` share their first 55 characters, so the empty board's truncated identity would match the panel's. That is fine only because the empty board never reaches the button list, and the assertion on `pad + 5` confirms the panel owns that identity. The status expectation of two "available" texts is unchanged. I'll put a comment on the merged test saying what it now covers.

Outside this file, the editor and runner tests get the same treatment, replacing literals with `msg::FileIoError`, `msg::RunnerNoDevices` and similar. The new messages test is the one place where each text, including the "-2147467259  Automation error…" form and the DirectX boxes, should be pinned character for character. I still need to confirm that the DirectX builders produce exactly the strings the old lambda did, including the "\r\n\r\n" separator and the Exclamation icon.